Several lines in the test helpers and tests run past the project's line-length limit: long signatures, one-line function bodies, packed initializer lists and single-line switch cases. Reformat them to the project's usual style so the formatter check passes. Behaviour must not change.

In this file, the signature of Family1ImageBuilder::SetField and its one-line loop body are both too long for the column limit. The loop writes each of up to `width` bytes, capped at 8, through SetFieldBytes at imageOffset + i, shifting value by 8 * i. The same problem appears in the neighbouring test helpers and tests. There, one-line `At` helpers, case lists packed several to a line, `case X: return Y;` switch arms and long constructor initializers all break the formatter's wrapping rules, and the trailing comments have drifted out of alignment.

The only fix is whitespace. I wrap the parameter list with the continuation aligned under the first parameter, and I put the loop body on its own indented line. I am not adding braces or rewriting the loop. I keep the `i < 8` bound and the byte extraction exactly as they are, so the bytes written stay identical. No new test is needed; the existing Family1 and Family2 tests should still pass unchanged, which confirms the builders behave as before.